The statistics panel tests are meant to cover what the window itself shows: the info text on its 300 ms refresh, and the run time and send rate on the one-second tick. They also carry a round-trip percentile check. That check draws random samples straight into a LatencyHistogram and never touches the window. It should leave this file, so the file only holds window-driven checks and its header describes it accurately.

The file opens by saying it covers the panel "as the window's own timers leave it", but it ends with percentiles and percentiles_data. These seed a std::mt19937, fill a bare LatencyHistogram from a lognormal draw, and compare percentile(p) against the sorted samples within 1 %. The test needs no window, no EngineLink and no timers. It is the only reason the file includes <random>, and it is why the header has its trailing "round-trip percentiles" clause. It is really a unit test of the histogram that happens to sit among the panel tests.

I'll drop both slots and the <random> include, and cut the header back to the refresh and the one-second tick. The remaining tests keep their checks against txt_info through QTRY_COMPARE, and Q_DECLARE_METATYPE(TrafficCounters) stays. I still need to check whether the histogram's percentile maths, with its edge rows (a single sample, p of 0 and 100, a spread from microseconds to seconds), is covered anywhere else. If it isn't, it belongs in a histogram-level test rather than here. Probe::roundTrips still exposes the window's histogram, so any panel test that shows percentiles can keep reading them through the window. The other helper cleanups going in at the same time, such as WarningCatcher losing clear(), don't affect this file.